Each lock and unlock on a file's in-process region list currently costs a tree-node allocation and a logarithmic walk, even in the engine's most common patterns. Transactions lock every record they add and release them all, so that bookkeeping adds up. The list should get cheap in those patterns while refusing overlapping locks exactly as it does today.

Today TAbstractFile keeps FLocks as a std::map from start to a TLockedRegion carrying Start, inclusive End and Length. RegionIsFree takes upper_bound of the region's end and checks that the previous entry ends before its start. That is correct because regions never overlap, but every AddRegion allocates a node. The access pattern is very regular: a transaction locks each record below all earlier ones and frees them from record 1 upward, and a write lock covers every read byte, so it is alone. I want a flat vector sorted by start, highest first, with a movable first slot. New records then append at the back, releases pop from the front, and nothing allocates in steady state. Anything else falls back to a binary search plus a move of the shorter side.

I am moving this list into its own header under storage. The file object then holds a value member, and RegionIsFree, AddRegion, HasRegion, RemoveRegion, ReleaseHandle's clear and UnlockRegion just forward to it. UnlockRegion can remove by exact start and length in one call. Length drops out of the region struct, since End minus Start plus one gives it. The edge cases need to carry over. A zero length, or a range that runs past the largest offset, is not free, and Has must match both start and length. A test should compare every answer against a brute-force overlap model, covering the transaction pattern both with the writer byte released first and with it kept, overlaps at each byte, the top offset, and a random mix.